Altitude taken from terrain is lost at or below sea level. Any height of zero or less is treated as "no answer", so coastal and below-sea-level positions show no altitude. Real heights there, including zero and negative ones, should count. Only a missing answer should leave the altitude unknown.

Today CDataAltitude::SetFromTerrain asks terrain_height for a double and accepts it only if it is greater than zero. Otherwise altitude stays at -9999. The hook uses a sentinel (-9999) to mean "nothing known", so the caller can't tell a real sea-level or negative height from a missing one, and the `h > 0` check throws both away. I'm changing terrain_height to report success separately: it returns a bool and writes the metres through a reference. SetFromTerrain then takes any height that comes back with success. I prefer this to a tighter sentinel check like `h > -9999`, because a flag removes the magic value altogether. The installer in the position input and the header comment also need updating to the new signature. The installed hook probably also needs to follow the new elevationAtBestLevel out-parameter form.

The tests in this file should cover four cases through a stub hook: a hill, exactly 0, a negative height, and no answer. The first three should become the altitude. No answer should give -9999 even though the stub's height would otherwise be usable and the altitude started at 77. The stub also checks that latitude and longitude are passed through unchanged. Each test should reset terrain_height to nullptr afterwards so it doesn't leak into later tests.